The live-window single-step test exercises the screen showing the "ACHTUNG! 230 V~ 16A an Prüfdose" warning, but there is no way to see what that screen looks like. An opt-in way to capture an image of the form at that point is wanted, for visual checks and documentation, without changing normal test runs.

The test `LiveWindowTest.SingleStepTestRunsThroughEveryStepWithTheRightButtonsAndC…` waits for `NetzspgWarnWin` to close and then for `form->Label32` to become visible. After that it goes straight on to the mains measurements. That moment is the most telling state of the window, with the 230 V warning on screen, but the run leaves no visual record of it. I want an image of it without a separate harness that would have to rebuild the same state.

I'll gate the capture on an environment variable, `GERAETETESTER_SCREENSHOT`, which holds the output path. When it is unset or empty, nothing changes and CI is unaffected. When it is set, I let the event loop run for 800 ms first, so layout and painting settle and the grab isn't half-drawn. Then I call `form->grab()` and save the result, converting the path with `fromLocal8Bit` so non-ASCII paths work. The capture has no assertions and doesn't change the test's flow. A failed save is ignored, which is acceptable for a debugging aid.